Segmentation only accepts WAV files today: the run is tied to the WAV reader and takes its output format from the input WaveFile. We want to split recordings that come from a decoder as well, with exactly the same cuts, files, label lines and closing steps as a WAV input with the same samples. A decoded input may fail part-way. In that case the user should choose whether to keep what was read as a complete run or drop it. A run that is stopped should leave no segment or label files behind, whichever caller drove it.

Right now the header declares a single entry point, SegmentRecording. It takes an input path, an output folder and a project name, opens the WAV itself and hands the WaveFile to SegmentWriter for its format. SegmentationLimits and ComputeSegmentationLimits are also public in this header, even though only the detector needs them. After a stop the segmenter leaves its files on disk. RunSegmentation, through result.stopped, walks segment numbers 1..segmentCount and deletes each file, then deletes the label file at LabelFilePath(inputPath) if createLabelFile was set, then the project file. For a decoded input that cleanup would be wrong, because the label path no longer comes from the input name. There is also no way to report a failing input except by comparing framesRead with framesExpected.

I will add a source-based run, SegmentSource. It takes a SampleSource pointer, which may be null for an input that yields nothing, and a SegmentationTarget. The target groups the output folder, the project name, the input path (which must never be written over) and an explicit label path, where empty means no label file. SegmentRecording becomes the WAV-reader case of this path, so both inputs share the same cuts and writer. I considered threading an optional label path through SegmentRecording's existing signature, but a target struct keeps the argument list readable and lets a decoder caller name the label file directly. The detector's limits move out of this header, probably into the SpeechDetector header I now include, since the writer and the runner no longer need them exposed here.

Stop handling moves into the segmenter. The writer gets RemoveWrittenFiles, which closes the label file and deletes it and every segment it numbered, always using the input identity. That way the recording is never removed. RunSegmentation then only deletes the project file it wrote ahead of the run. The StopRequested comment must now say that the stop takes effect before the next block and that the run's files are removed. For input failures, a new listener question, KeepPartialInput(reason), decides the outcome: true finishes the run normally with what was read, false ends it like a stop. Its default is false, which ends the run like a stop, unlike the old handling, where a run whose input ended early wrote what was read. The result records inputFailure. It also records labelPath, so callers know where the label went without recomputing it. framesExpected may be 0 when the header length is unknown. InputEndedEarly still compares framesRead < framesExpected, so with framesExpected at 0 it is simply false.

SegmentWriter must take a WaveFormat instead of the WaveFile and write through WriteWaveFile. kBlockSamples leaves the writer header, and its new home still needs a look. RunSegmentation gets an overload that takes the source and the label path, and RunListener forwards KeepPartialInput to the display.

Tests should pin down several things. A WAV run and a source run over identical samples must produce identical files and labels. A stop must leave no segment, label or project files, while the recording itself stays. A partial failure that the listener declines must behave as a stop, with inputFailure set. One the listener accepts must finish with closing steps and a label file. A null source must produce a clean empty result.